When a script dies from runaway recursion, the runtime error report lists every call frame on the stack, one "called from" line each. With a hundred thousand frames or more, the report becomes enormous: it floods the output and buries the actual error and the frames that explain it. The report should stay readable at any depth. It should show the innermost frames and the outermost frames, and replace the middle with a single line saying how many frames were left out. Shallow stacks should be reported in full as they are now.

Today ReportRuntimeError walks the VM call frames from state->frame outward, up to state->callDepth times. For each frame it copies a VMCallFrame and stops if frame.code is null. It prints the bare frame name when there is no line table. Otherwise it looks up the call position and prints a "called from - name (line N) - source" line. Nothing caps the count, so a deep recursion produces one line per frame. The cause is simply the unbounded listing, not anything in how each line is formatted.

I'll keep a fixed number of innermost frames and a fixed number of outermost ones, 100 and 20, as named constants, and print a single "... N frames ..." line where the gap starts. The omitted count is depth minus both limits. The marker appears only when depth exceeds the sum, so a stack of 120 or fewer prints everything exactly as before. I could break out of the loop after the inner frames, but I won't: the walk has to continue because each frame's savedFrameDist is what reaches the next one, so the outer frames can only be found by stepping through the middle. ActionFromName is called on the directive of every frame that has a line table, and I don't want that result to change, so I'll keep the lookup and the call for skipped frames too and gate only the Output calls. That keeps the cost linear but cheap compared with formatting text.

One edge case: the loop can end early on a null frame.code. Then the marker's count is based on callDepth, not on the frames actually walked. I'll accept that as approximate. A test should recurse well past 120 frames and check three things: the first 100 and last 20 frames appear, the marker shows the right count, and a shallow failure has no marker.